When a big model is loaded, turning or moving the camera in the main window stays sluggish, because every frame is the full, costly picture. The main window should show a lighter picture while the camera moves. That picture should be prepared during the load. The progress box should name the steps that follow the load itself, so the user can see what the wait is for.

Today MainDialog turns on sliced frames for view_ so the window keeps answering input while a costly full frame is drawn, but it never asks the view for a light picture during motion. ShowModel hands the view only bundle.drawData. The loader's worker now also builds the light picture and puts it in bundle.proxyData. It also reports a viewStep signal before it makes the draw arrays and again before it makes the light picture. So on the dialog side I turn proxy drawing on for view_ next to SetSlicedFrames, and pass proxyData through the third argument of SetModel. I connect viewStep to progressDialog_->SetStep with the text from ViewStepText, guarded like the stage handler in case the dialog is gone.

Preparing the proxy on the worker, rather than letting the view build it on the GUI thread at the first move, keeps the window responsive right after a load. If the bundle's proxy is empty, for example after a bad_alloc or a cancel, the view is expected to make it off the GUI thread later. That path needs a look. A test should check that loading with an empty proxy still shows the model. It should also check that the step text reaches the progress box in order, after the load's own stages.